Artists' palettes are only half supported. The window can import a palette from assembler, C, .ngpal or picture sources, but not cleanly from a GIMP, JASC-PAL, Adobe colour table or hex list file. "Export for a toolchain" writes only assembler, C and binary. Users who move colours between palfade and their drawing tools need both directions. The palfade-cli command the dialog shows must keep writing exactly the same bytes. An Adobe colour table holding more than 256 colours must be refused with palfade-cli's own wording, and the existing file must be left untouched.

Today the toolchain export writes the fade table through the export writer with a label and options, and nothing else. The dialog describes the equivalent command through ToolchainCommandFor. Its SharedReading collects what the command applies to every source of a kind: the text options, the picture options and --read-as. Pictures are compared as a whole with SamePicture. The hardware level set is not part of that sharing. Once exchange palettes, like pictures, become colours read through level tables or by ngdevkit's rule, the set they are read through has to agree with the set the exported colours are written in. If it does not, the command cannot reproduce the bytes, and the conflict has to appear as a note that saves a palette instead.

I put the exchange writing inside WriteToolchainExport and keep it out of a separate save path. It uses the same streamed fade table the preview shows. The name comes from the label, or from the file's base name when the label is empty, and the file is saved atomically just like the other formats. Splitting SharedReading's picture state into the order, the word rule and the level set lets pictures and exchange sources share the word rule and the set. The order stays picture-only. When the words come by ngdevkit's rule, no set is involved. The kind check moves to SourceKindOfFile, so a kind recognised from the name or from the file's lines needs no --read-as.

The 256-colour limit has to be checked in two places. One is ExportForToolchain, before anything is written, so the user gets a message box and the old file survives. The other is WriteToolchainExport itself, because something other than the dialog may call it. The count is steps times colours. With 17 palettes of 16 colours that is 272, so the reason reads "an Adobe colour table holds at most 256 colours, not 272", and the box shows it prefixed with the path.

In this test file I need a source fixture: sixteen whites followed by one red, which makes two palettes where palette 1 is red and fifteen black entries. The import test lists "whites.gpl, GIMP palette: 2 palettes" and takes palette 1 as a single hardware colour 0x4F00. The damaged .gpl case stays as it is.

The command-equivalence rows cover several cases. There are exports as GIMP with a label, JASC and Adobe from the named setup, and a hex list from both a text source and a picture read through the hardware levels with --hardware-colors. There is a GIMP source read with --top-index 1 --bottom, and a JASC file named x.pal that is recognised by its lines. Finally there is a conflict case: a source read through one level set while the export writes the other. That case must yield one note and save palette1.ngpal.

Across every row I assert that --read-as appears only in the binary setup. The new Adobe test checks several things: the notes from ToolchainCommandFor carry the reason, running the export asks once and shows one message with the path and reason, and the file still reads "old". The host's file filters probably need an "Artists' palettes" entry too, and its own test checks that.